The main menu window is slow to show its first paint. Two of its labels, the greeting line and the clickable screen-resolution link, get their colour and underline from style sheets. That puts those controls under Qt's style sheet style, which costs time to set up and to paint. The labels should look exactly as they do now, white text and a blue underlined link, without using style sheets.

In the Form1 constructor, Label1 is coloured white through setStyleSheet("color: white;"). command5, the clickable label that reports the screen resolution, gets "color: #1a4fb0; text-decoration: underline;" the same way. Each of these calls switches the widget to the style sheet style, and that work sits on the path to the first paint. The option window already colours its text through the palette, with paintRed setting WindowText and ButtonText. So I am lifting that into a shared helper, textColour(QWidget*, QColor), declared next to interfaceFont. paintRed then becomes a call to it, and Form1 uses it for both labels. The underline has no palette role, so I take command5's current font, turn on setUnderline, and set the font back. Starting from the widget's own font keeps the face and size it already has, rather than building a fresh QFont. The colour 0x1a4fb0 stays the same value, now given as a QColor.

Setting WindowText covers QLabel, and ButtonText covers button captions, so the helper works for both kinds of control. A test should check that the menu's start texts still draw in their own faces with no fallback lookup. It should also check that Latin text in the interface and heading fonts falls back to DejaVu Sans.